Start-up currently spends time decoding every short sound effect before the player ever sees the menu. Each sound load decodes the whole file, or waits for the background decode workers to finish it, even though nothing on the way to the menu plays a sound. This delays the first picture. I want a sound load to only open and check its file, so that a file that is not a valid sound still fails at its own load. The actual decoding should happen after the first picture is shown, or earlier if something needs the sound first. Playback must not change in any way.

Today LoadSound finds the embedded bytes and then either takes the prefetcher's decoded result through TakePrefetchedSound or calls plat::LoadOgg itself. Either way the TSound comes back with its samples filled in, or with streamFrames set for a long sound in the mixer's own format. The effects are therefore fully decoded at load time, and start-up loads them all before the menu. The prefetcher runs sound jobs as soon as they are added, so even with worker threads the loads may block on a decode they do not need yet. I want loading to do only what is needed to fail early: open the Ogg headers and check the format.

I plan to split ReadOgg's opening step into a helper, OpenOgg, which opens the callbacks and checks that there are 1 to 8 channels and a positive rate. The current check does not make sure SDL can actually convert the rate and channel layout. Once decoding is deferred, a failure there would only show up at first play. So I will also reject rates above INT32_MAX and require SDL_BuildAudioCVT to succeed. The streaming test becomes StreamedLength, which ReadOgg (when mayStream) and the new plat::CheckOgg both use. That way the check and the later decode agree on which sounds stream. CheckOgg only opens the file, reads streamFrames, and clears it.

TSound gets mutable pendingOgg/pendingLength fields and mutable samples. The public accessors take a const TSound*, and filling samples on first use is a cache, not a visible change. EnsureDecoded fills the samples on first use. It tries TakePrefetchedSound first, which either waits for a running worker job or claims and decodes a pending or held one. If the prefetcher has no job for this sound, it falls back to ReadOgg with mayStream false. It must be called everywhere the samples are read: Start, before the mixer lock is taken and before the sound reaches a channel; SoundFrames; and SoundSamples. It then clears the pending fields so it runs once. The comment notes that only the game thread decodes, which is why there is no lock on those fields. The case where the headers were valid but the audio does not decode can no longer fail the load. I will print a message and leave the samples empty so the sound plays as silence, as a damaged streamed tune already does.

In LoadSound, a tune or a file that fails its check will never be taken from the prefetcher. So I call DropPrefetchedSound for those rather than letting a worker decode them for nothing. On the prefetch side, sound jobs start in a new Held state until StartHeldDecoding is called from Flip. Claim must accept Held jobs, and worker start-up moves into a shared StartWorkers. ResetPrefetch lets the test harness get back to the start-up state, and HeldSoundDecodes lets a test see what is still held.

I considered simply starting the workers later without changing the load. That would still make LoadSound block on the decode, which is the delay I am trying to remove. Separating the check from the decode is the only way the load can return at once while keeping load-time failure for files that are not sounds.

Tests should cover several points. A garbage or unsupported file still fails at LoadSound. After loading, before any Flip, HeldSoundDecodes counts the effects and no decoding has happened. Playing or querying a sound before the first Flip gives samples identical to a whole-file decode. After a Flip the held jobs run, and later plays take their results. Tunes are dropped from the prefetcher and still stream exactly as before. SoundFrames on a not-yet-decoded effect reports the right length. ResetPrefetch restores the held state for the next test.